Files that begin with a UTF-8 byte-order mark are misread: the mark sits in front of the first line's text, so the first section header is probably not recognised, and keys under it cannot be found or listed. Files saved by common Windows editors often carry this mark, so this affects real settings. Separately, every lookup reparses each line and re-folds the names it compares, which gets costly when many keys are read from one file. A leading mark should be ignored, and repeated lookups should not redo per-line parsing, while matching and line numbers stay as they are.

Right now `lookup` walks the raw `Line` vector, calling `headerName` on each line until it finds a section whose folded name equals the folded requested section, then calls `keyLine` on each following line until the next header. It calls `fold(section)` and `fold(key)` afresh on every comparison and reparses every line on every call. `entries` does the same parsing again. A caller reading many keys therefore pays for parsing and folding the whole file once per key. Nothing strips a leading byte-order mark either, so the bytes EF BB BF stay glued to the first line, and the first header probably fails to parse as a header.

For the mark, I want a small helper that returns the text without those three bytes when they are present, and otherwise returns the text unchanged. `substr(0, 3)` is fine on text shorter than three bytes, and only the exact three-byte sequence at the very start counts; a partial sequence, or one further in, is left alone. Callers still need to pass text through it before `splitLines`. Whether a rewritten file should keep the mark is a separate question I still need to check in the writing code.

For speed, I'd rather not restructure into a map of sections. `Found.line` is an index into the line vector and is probably used to edit a line in place, so I build a parallel vector with one entry per line holding the optional header name, the optional key line, and the folded name, all computed once. A section takes precedence over a key when filling the folded name, which matches the old order in which both functions check for a header before a key. `lookup` folds its two arguments once, and `lookup` and `entries` both take this vector. Every caller has to build it with `meanings(lines)` and keep it alongside the lines.

Tests should cover these cases: a file starting with the mark finds a key in its first section; text shorter than three bytes and a partial mark pass through unchanged; case-insensitive section and key matching still works; the first duplicate section and key still win; a key after the next header is not returned; `Found.line` still indexes the right line; and `entries` lists the same section and key pairs as before.